When a user runs the tool at the limit of processes they may start (as with "ulimit -u"), the results-log line can fail to land. The helper that asks for the log's lock may end without giving any answer, and the run then takes that silence as "busy" and stops asking, although nothing else holds the lock. The wanted outcome is that such a run asks for the lock itself and writes its line as it would with a helper. A run that needs no extra process should not lose its result because one could not be had.

Today lock_log may fork a keeper that asks for the lock, holds it, and reports on a pipe. The run polls that pipe (answers) and, as soon as it is readable, takes keepers_answer as the outcome and breaks out of the loop. keepers_answer gives LOCK_BUSY when the keeper wrote nothing, which is what the run sees if the keeper ended without answering. So a keeper that dies early, probably because it cannot do its work in a user that may start no more processes, turns into a final "busy" even though the lock may be free.

The fix belongs in the loop. When the answer is LOCK_BUSY, I close answers, set it to -1, drop the keeper, and continue so the run asks for the lock itself from then on. I still need to check that the rest of the loop handles answers of -1 this way, with the run trying the lock itself and the poll just waiting out its pause. Dropping the keeper means the same kill-and-close that the end of lock_log already does for a keeper whose lock went unused. I am pulling that into forget_keeper so both places share it. It kills with SIGKILL, closes release, sets it to -1, records last_keeper, and also sets keeper to -1. That last step matters. Without it, the end of lock_log would kill the same pid a second time and call close on -1. With it, the final cleanup can be just "if the outcome is not LOCK_TAKEN, forget the keeper", and the helper returns early when there is none.

An easy alternative would be to retry by forking a new keeper. But a keeper that failed because no process could be had would fail again, so asking in-process is the only route that works in that situation.

While I am here I am also cleaning up close_all_but. Its loop ran k up to 3 with the last bound at INT_MAX and then set from to to + 2. In that last pass that addition is signed overflow, even though the loop exits right after. Moving the close_range-or-loop step into close_between and calling it once per kept descriptor, plus a final call up to INT_MAX, removes that addition. It also makes each range easier to read. close_between falls back to closing one descriptor at a time, up to the soft RLIMIT_NOFILE, when close_range is missing or fails. An empty range, where first is greater than last, closes nothing.

The test should run the tool unprivileged with RLIMIT_NPROC at 1, since the limit binds only a non-root user. The test harness needs an option for that, set in the child before it drops privileges. The log and the sample must be writable by that user. The test should then check that the console output is the usual banner and version, and that the line is appended after the log's old content. It has to skip when the suite cannot run unprivileged.